Large replies that are mostly dataset blobs, which are already compressed, spend too long in zlib when the server compresses them at the automatic level. Replies of this kind should compress much faster and still produce an ordinary zlib stream that every client can inflate.

Right now WriteHeaderAndBody always sends a compressed body through ZCompress. It uses CompressionLevel when that is between 1 and 9, and zlib's default level otherwise. For a body of blobs that are already compressed, zlib does a lot of work and saves very little. A faster one-shot deflater needs the whole body as one contiguous span, so I take body_->InMemory(). I only hand the span to a sender-supplied BodyDeflater when it covers exactly `size` bytes. If no BodyDeflater is set, or the span is short, or the deflater returns false, I fall back to the existing ZCompress path. The contract requires that the deflater writes nothing when it declines, so the fallback starts from a clean stream. OnCompress still reports afterward either way.

I choose a hook over a new level value because the message stays independent of the compressor. The server decides when to attach it: automatic level, with the resulting level equal to 1. The hook is not copied by Assign. The test should cover both the accepting and the declining deflater. It should check that the deflater is offered the full body and that the client reads the body back.